Reading a bank from an open file is slow. Every small field, even a single byte or a four-byte integer, becomes its own read call on the file. Small reads should be batched so that records parse quickly. Large runs should still go straight to the caller. When the reader is done, the file must be left exactly where its reads and skips ended, so later code reading the same file sees the right bytes.

Today FileBankSource::read hands every request directly to file.read, and skip seeks relative to the current position. `left` counts down from the end the file had when the source was made. A short read sets `left` to 0 and fails, because the file changed underneath. That behaviour is correct, but a typed reader pulling field after field pays one file call per field. I'll keep a lazily allocated read-ahead buffer. A request at or below what is buffered is copied out of it. A remainder under half the buffer refills it. Anything larger goes straight into the caller's memory, which avoids a double copy for big runs. The refill must never read past `left`, so a file that has grown since the source was made stays positioned as a direct read would have left it. If allocation fails, I fall back to plain reads. Skips consume buffered bytes first, then seek past the rest.

Because the buffer pulls the file position ahead, the destructor has to seek back by the unconsumed bytes. That makes the class own a buffer, so copying should be deleted. Tests should mix reads and skips of many sizes across buffer boundaries, including a read ending exactly at a stretch's end. They should check that reads and skips past the end are refused without consuming anything, and that tell() after destruction matches the bytes consumed. A file truncated under the reader should yield bytes only up to the cut, for both field-sized and run-sized reads.